The tag toolbar still speaks only English. Its input prompts (object id, class id, width and so on) and its button captions are fixed strings, so a user who picks another interface language still gets English dialogs when inserting tags. They should be read from the shipped language tables like the rest of the interface. Also, the Flash and Director player blocks are only loosely checked today. Their object and embed lines should match the expected markup exactly, including class id, codebase version, plugin page, type and size, so pages built with them load the right players.

Right now ToolbarInserter is built from just a text target and a prompter. When an action needs input, it hands the prompter whatever is stored in action.prompts, which are finished English sentences. The tests lean on that. promptedValuesAreFilledIn and cancelledPromptInsertsNothing expect exactly action.prompts.at(i) as the prompt text, and windowActionsAreLeftToTheToolBar insists every table entry has a non-empty toolTip as well as a label. So the table holds the display text itself, and nothing looks at the chosen language.

The cause is that the table does two jobs: it describes what to insert, and it holds the words shown to the user. I want the table to keep only the structural parts: kind, inserted text, label, and keys for the prompts. The words should come from a LangStrings instance loaded from the language files. So ToolbarInserter takes a LangStrings reference as a third constructor argument, and each prompt is resolved through it before it goes to the prompter. TagToolbar and FontChooser need the same reference so captions, tooltips and swatch names come from the table. I could add a translation hook inside the prompter instead, but that would hide the lookup from the code that owns the keys and make the prompter depend on language data. Passing the strings in keeps each class explicit about its dependencies, and tests can load the real English file.

For the tests, I'll load the shipped english main.lng once in initTestCase, using the QUILLORN_SHIPPED_DATA path, and fail early if it doesn't load. After that, every place that builds an inserter passes m_strings. promptedValuesAreFilledIn should expect m_strings.value(key) for each prompt key, so it follows the table. cancelledPromptInsertsNothing should expect the literal English texts "Object id:", "Class id:" and "Width:". That checks that entry 23's keys resolve to real wording and don't fall through as raw keys. The tooltip check in windowActionsAreLeftToTheToolBar has to go, since tooltips no longer live in the action table. The label check stays.

Separately, playerBlocksHaveEveryPart is too loose. It checks prefixes, suffixes and the type attribute, so a wrong class id or codebase version would still pass, and it fixes the codebase scheme to https. I'll change its data to the full expected object line and embed line for entries 29 and 30. Then I'll compare the whole split list: object line, the src param line, embed line, closing object tag. The table text then has to carry exactly these class ids, cab versions, plugin pages and http scheme. I'll check the table against this when editing it, and keep the \r\n joins the split depends on.

There are a few edge cases. A missing key should not leave an empty prompt, so I need to check what LangStrings::value returns for unknown keys. The cancel path has to stop at the first empty answer, with the target left as "keep". insertFont also runs through an inserter that now has strings, but its output should stay language-independent.

Elsewhere, TagToolbar's constructor gains the strings argument before the app directory. FontChooser and FontChooser::ask take it too, with swatches named by accessible name and tooltip from the table. The caller in the main window has to pass its loaded language strings down, and the English main.lng needs every new key. A TagToolbar test should show that captions come from the language table, and the FontChooser test should confirm sixteen distinctly named swatches that still set their colours.